Loading an account folder and then counting what it holds scans the whole folder twice. The count taken right after a load should use the files that load found. It should still count from the raw files, so records the load could not read are counted. Later counts should look at the folder again.

Today FolderSource::fetch builds an AccountLayout with AccountLayout::scan(m_strFolder) as a local, and countRecords scans the folder again for every call. The loading thread now calls countRecords right after loadDatas, so a load of any category it knows walks the account twice. The two passes could also see different files if the folder changes in between. My plan is to keep the fetched layout in a std::unique_ptr member, so the header needs <memory> and only a forward declaration of AccountLayout. countRecords moves that pointer out and counts over it, which makes it a one-time use. Any later count rescans. I am not caching the count itself, because RecordCounter has to read the raw files: a record the fetch could not parse must still count.

The layout probably holds archives open, so download resets the pointer, since no count comes after it. The header comment should describe this behaviour. A test should add a file after the load and check two things. The first count still returns the held number, and the second count returns one more.